When a catalogue update fails at start-up, the user is always told that the catalogue service could not be reached. That is often wrong: the service may have answered with a cut-off or unusable reply, or this computer may have failed to save what arrived. The message should name the actual kind of failure.

Today UpdateError is a plain runtime_error, so it carries only its what() text. The start-up message shown when there is no catalogue cannot tell failures apart and falls back to "could not be reached". To give the real cause, the caller needs a category it can switch on, not a parse of the English text. So I give UpdateError a required kind. The kinds are no connection, a reply that was cut off, a reply that is whole but unusable (a SOAP fault, missing groups, not XML), and a local fault such as a failed save or libcurl setup. Making the kind a constructor argument forces every throw site to choose one, so the compiler finds any I miss.

In CXMLUpdate::Run the kind has to be reset to None at the start. The caught exception also has to be checked: anything that is not an UpdateError counts as a local failure. ParseReply should mark a non-XML reply as incomplete only when the message shows the reply ended early. The GUI turns each kind into text, with None and Unreachable both giving the old wording. Tests should check the kind for a refused connection, a truncated reply, a SOAP fault and a save error, and check that a second Run clears the previous kind.